The test players for the two games inherit from a shared abstract random-player base that exists only to be driven by one random-play loop. That indirection adds a header and virtual calls for little gain. The players should instead be plain classes, with random play still checking the rules after each event.

At present PexesoPlayer derives from RandomPlayer, pulled in through randomplay.h, and overrides playOneEvent and brokenInvariant. The test support header now offers a template, playRandomly, that is written against any Player type. That template only needs a playOneEvent taking a QRandomGenerator and a brokenInvariant returning a QString, so the base class and its include can go. I am keeping both members public with the same signatures and dropping override. A generic loop is simpler than a vtable here, and nothing seems to hold players by a base pointer, though that still needs a check.

MinyPlayer probably needs the same treatment. Every caller that passed a player through the old base, and randomplay.h itself, needs a look so the build still links. A test should drive PexesoPlayer through playRandomly with a fixed seed and expect no violations and some wins.